Three places in the code (the resource stream opener, the string-table block loader and the version-info reader) each repeat the same Win32 steps to turn a found resource into bytes, with slightly different checks. Reading a resource's bytes should work one consistent way everywhere, so a missing or empty resource is treated alike.

Today open_resource_stream calls LoadResource, SizeofResource and LockResource itself and gives up on a null handle, a zero size or a null pointer. load_block in the string table does the same with its own null-resource check. The version code keeps a private resource_bytes struct and locate_own_version_block that repeat the sequence once more. Three copies of the same logic can drift apart, and they already differ in the order of the checks. I want one shared helper that takes a module and an HRSRC and returns a span of const std::byte, empty on any failure, including a null resource. That way FindResourceW's result can go straight in. I prefer a span to a pointer-and-size pair or an HGLOBAL wrapper because every caller only needs contiguous read-only bytes.

In this file the failure path stays the same: an empty span gives a default imemstream, and otherwise the stream covers data() and size() with a reinterpret_cast to const char. The string table then divides size() by sizeof(WCHAR), which the empty span handles on its own. The version block keeps its static once-per-process cache, but its private struct goes away because the new name clashes with it, so version_info's constructor needs updating too. Tests should check that a missing resource gives an empty stream, that a real resource gives its exact byte count, and that a null HRSRC yields an empty span rather than a call into LoadResource.